The Calibrate Output window can act on the wrong controller, and it can report a trim that never happened. If another unit comes up on the same adapter while the window is open, Up/Down steps and stored calibration points go to whatever unit answers. The value box also updates even when the step was never sent. The window should send trim steps and calibration points only to the unit it was opened on. It should say plainly when another unit is connected, or when a step or point was refused. The value box should show only values that actually went out.

Today frmCalOut holds a ServiceExchange directly. In sendStep it writes OutValue, fills txtValue and rebuilds OutHex, and only then calls service.trimStep. It does not look at what came back. If the line is down or nothing was sent, the box still shows the new number. A later cmdSetOut_Click then stores OutValue as a calibration point even though the output was never set to it. showCalibrationOutcome has the same gap: when outcome.sent is false it simply returns, so the user gets no word at all.

The deeper problem is which unit is on the other end. ServiceExchange has no idea which controller the calibration activity began on. If the link drops and a different unit answers behind the same adapter, steps and points go to that unit. ControllerSession is the object that now tracks the connected unit. It notes it on connect and on link-back and emits unitChanged. It also remembers the activity's unit and builds a refused Outcome when the unit connected now is not that one. So the window should talk to ControllerSession instead of ServiceExchange. That keeps the decision about whether a step may go out in one place, and every service window gets the same answer. I don't want each form re-checking serial numbers before it sends.

In sendStep I ask the session first and change nothing local unless o.sent is true. If the step was refused with a reason, I show that reason in a message box titled with the window title. If it wasn't sent and there is no reason, I drop it quietly, because there is nothing useful to say. Only after a real send do I update OutValue, txtValue and OutHex. That way the box, and the point a later store uses, always match what the output was last set to. showCalibrationOutcome gets the same treatment: a non-empty refused string becomes an exclamation message under "Settings" rather than a silent return.

I also want the window to show the mismatch before the user presses anything. I'm adding a red, word-wrapped label below the Exit button, hidden by default, plus a public unitChanged(before, now) handler. It compares now.SerialNo with session.activityUnit().SerialNo. When they differ it names both serials, shows the label, grows the fixed height by 480 twips, and disables Frame1 and Frame2. Exit stays usable. When the original unit returns, the label hides, the size goes back to 3690 twips tall and the frames are enabled again. The before argument isn't needed, because the comparison is always against the activity's unit. frmParameters gets a matching label, but there I compare ModelNo as well. For calibration the serial is what identifies the unit, though that difference deserves a second thought.

Other work follows from this. The header swaps its include to the controller session header and adds QLabel. The constructor signature changes, so the main window that opens frmCalOut has to pass the session. It probably also has to connect the session's unitChanged signal to the open window's handler; that wiring still needs checking. The comment on OutValue should say "sent on a live line".

Tests should cover these cases. A refused trimStep leaves OutValue and txtValue unchanged and shows the refusal text once. A successful step updates all three fields. unitChanged with a different serial shows the label, disables both frames and grows the window, and a later unitChanged back to the activity's serial undoes all of that. A refused storeOutputPoint shows its message rather than nothing.